When the client switches to another accounting period, the server moves but the telephone program keeps reading the books of the old period file. Its data source should follow the period the server is using, so both programs show the same books. A source the administrator pointed elsewhere by hand should be left alone.

Today SetActiveAcc closes out the operator, moves the session's connection to the new file, and writes only the main data source through DataSources().setDbq(DataSources::Main, path, &error). If that write fails, the error is passed to AddException. Nothing updates the telephone program's "Veltraxon4" source, so after a switch it still names the previous period. The same setDbq call is made at server start and when a fresh home is set up, so the gap is the same in all three places. I want one DataSources operation, setPeriodInUse, that writes Main and also moves the books when they named the old period. That is better than each caller writing two sections. The decision "named the same file, maybe spelled another way, or had no DBQ" then lives in one place. A DBQ set by hand to another file must stay as it is.

SetActiveAcc then calls setPeriodInUse and reports a failure the same way as before. The constructor and ensureDatabase change in the same way. The comment should also say that the year end's last step switches like this. Tests should pin down several cases: a missing odbc.ini; an equivalent path written differently; a section without DBQ; a hand-set path both with and without a period; and an end-to-end run where the telephone program's "Accounting:" line follows the server.